The listing draft store spells out the `listing_draft` columns by hand in several places. There is a select column string, a row reader that picks fields by position 0 to 15, and an upsert whose column list, placeholders, update clause and bound values must all line up. Adding or reordering a field in the draft record means editing every one of them, and a mismatch misreads or misbinds data without any error. Reading and saving drafts should follow the record definitions, and saving must behave as it does today, with an existing draft keeping its store.

Today the file has a `DRAFT_COLUMNS` string with sixteen columns. `read_listing_draft_row` maps those columns to `ListingDraft` fields by fixed index, choosing `text` or `opt_text` by hand for each one. `upsert_listing_draft` writes out an INSERT with thirteen positional parameters and a matching `ON CONFLICT(id) DO UPDATE SET` list. The list and get queries format `DRAFT_COLUMNS` into their own SELECT strings. Nothing ties the index in the reader, the position in the column string and the order of the bound values together, so the compiler cannot catch a drift between them.

The rest of the services are moving to the shared helpers in `database/record_columns.hpp`. The product cost, review alert, buyer message and app config code now build their SQL from `select_list`, `insert_columns`, `placeholders`, `excluded_assignments` and `record_params`, so the listing draft store should match. I will build `SELECT_DRAFTS` once from `select_list<ListingDraft>()` and reduce the reader to `db::read_record<ListingDraft>`. That keeps the selected columns and the decoding driven by the same record description. The get and list queries then only add their WHERE and ORDER BY clauses.

The upsert is the awkward part, because two of its values do not come from the brief. `compliance_json` and `status` are computed in the function, and `updated_at` is a SQL expression. I will list `ListingDraftInput`'s columns first and bind them with `record_params` on a copy whose `id` is set to the resolved id. The two computed values go at positions `brief + 1` and `brief + 2`, where `brief` is the input's column count, and `updated_at` stays a literal `datetime('now','localtime')`. I considered giving these three their own record type, but they are one-off computed values, so a short format string is clearer. The SQL never changes, so I will build it once in a function-local static.

The conflict clause must keep today's behaviour. It never touched `id` or `store_id`, so I will pass both to `excluded_assignments` as exclusions and then add the compliance, status and updated_at assignments myself. This only works if `ListingDraftInput`'s columns are exactly the brief fields the old statement bound, probably eleven given the thirteen placeholders, and all are real `listing_draft` columns. I still need to confirm that in the record description. An extra or renamed member would silently change the statement. `record_params` must also wrap optional fields the way `db::opt` did, so absent values still bind as NULL.

`SELECT_DRAFTS` is a namespace-scope `std::string` built during static initialization. That is fine if `select_list` depends only on compile-time record information and not on another translation unit's globals, and the other services already rely on the same pattern. I will also check that `read_record` decodes in the same order that `select_list` emits. Otherwise the two could disagree just as the hand-written versions could.

Tests should round-trip a draft. They should insert one with every optional field set and another with them absent, then read both back through `get_listing_draft` and `list_listing_drafts` and compare every field, including `created_at`, `updated_at` and the stored `compliance_json`. A second upsert on the same id with a different `store_id` should update the text fields and status while keeping the original store. It would also help to assert the generated SELECT column list and upsert text against the expected columns, so a future change to either record surfaces in review rather than in data.